When the pupil's answer is judged and something goes wrong, the exercise window decides what to tell the pupil by comparing text tags such as "b", "c", "a" or an empty string stuck onto the run-time error. That is fragile: a typo or a new source of error silently falls through to a generic message. The window should instead learn exactly which part of the subtraction failed (minuend, subtrahend, difference or answer). Errors that do not come from judging should get the ordinary message. Separately, the rewards' animation frames should be made ready during idle time rather than when first shown.

Today `judge` wraps each `toInteger` call in `convert`, which rethrows the error tagged with a box letter through `error.from(...)`. The subtraction itself is not wrapped, so an overflow there reaches `Form1::pupilMessage` with an empty source. That function then chains string comparisons on `error.source()`. The empty-string case is an implicit convention, which is why I want a real type. The plan is a `JudgingError` that carries the original error and a `Term` enum. One template helper, `at`, runs each step of `judge`, the difference included, and rethrows with the term attached.

In `pupilMessage` I `dynamic_cast` the incoming error to `JudgingError`. If the cast fails, the error came from elsewhere and there is no box to name, so I return `Form::pupilMessage(error)` straight away. Otherwise I switch on `judging->term()`. With every enumerator handled, the compiler can warn if a term is later added and not covered. I keep the trailing fallback after the switch for builds that do not warn. The message texts stay exactly as before. An empty subtrahend still means "press new attempt first", and a difference overflow still maps to `kMinuendMustBeTen`, because b is 0 to 10.

In the constructor I also register a callback with `run.idle()`, owned by `this`, that calls `prepareFrames()` on `snowman` and `headlights`. That needs `run.h`. The rules tests must switch their source column to `Term`, with a `toString` for readable failures. The window tests must pass `Term` values and check the hint the pupil reads. The tests that pin the order of first failure, for example a difference overflow beating a bad answer, should now expect `Term::Difference`.